When a mono source is converted to two channels and the source ends before the resampler has produced anything (an empty or very short source), flushing the converter can touch output buffers that were never allocated. That flush should simply return nothing, so that tiny or empty sources convert cleanly.

In PcmConverter, both ProcessResampled and Flush handle the one-to-two channel case the same way. They grow m_rightOut to the size of m_leftOut and then memcpy `produced` samples from the left buffer into the right. If the resampler has produced nothing, m_leftOut may never have been allocated. Its data pointer is then probably null, and a memcpy from null is undefined behaviour even with a zero length. A flush that follows an empty Process is the plain way to hit this.

I'll pull the repeat into a single helper, RepeatLeftChannel, that returns early when the sample count is zero or less, and call it from both places. Guarding the two call sites separately would keep the duplication. The test should configure a mono 22050 Hz 16-bit source to 44100 Hz with one and with two target channels. It then runs Flush, Process(nullptr, nullptr, 0) and Flush again, and expects each call to return 0.